Starting the program with a program file, for example "led2vqn myprog.led" or by dropping a file on the executable, does not work today. The first positional word is treated as a sub-command name, and a file name is refused as an unknown sub-command. Users want to be able to name one or more program files on the command line and have the main window open with them loaded, in the order given. Opening by file association should work too. Sub-commands must keep working as before.

Right now `dispatch` builds a CLI11 app that has sub-commands and a settings option. Before parsing, `unknownSubcommand` walks argv. It skips flags and option values, and any other first word that doesn't match a registered sub-command is refused by name. If nothing runs, the GUI path calls `runMainWindow(argc, argv, choice.path)` with no notion of files. So a file argument is refused up front, and there is also no parsed list to pass to the window.

I'll register a positional "FILE" option on the top-level app that collects into a vector, and pass that vector on to `runMainWindow`. That function's signature has to grow to accept it, and the GUI side then adds the files in order; that part lives elsewhere and still needs doing. The pre-check also has to let file words through. I'll decide what counts as a file either by name or by existence. A name ending in ".led", compared case-insensitively so "PROG.LED" from Windows shells works, passes even when the file doesn't exist yet. That way the window can report the problem itself rather than the CLI claiming it's a bad sub-command. Any existing regular file also passes, which covers association with other extensions. Checking only the suffix would miss those cases, and checking only existence would turn a mistyped .led name into a confusing "unknown sub-command". The suffix check requires the name to be longer than ".led", so a bare ".led" falls through to the existence test.

One edge case: a file whose name equals a sub-command name. The file check runs first, but CLI11 will probably still dispatch to the sub-command, which is acceptable. Tests should pin down that an upper-case .led name is accepted, that a missing non-.led word is still refused by name, that an existing regular file is accepted, and that multiple files reach the window in order.